The staff save routine refuses bad input by naming a widget from the editor form (AdvEdit1, AdvEdit2, AdvComboBox1) so the dialog knows which field to focus. That ties the data-layer rules to one window's widget names, so any other window that edits staff cannot reuse them. Refusals should name the logical field instead, and each window should decide which of its widgets that field means.

Today `save(const StaffRecord&, SaveMode)` throws SaveRefused with hard-coded object-name strings. It uses "AdvEdit1" for an empty code, "AdvEdit2" for an empty or duplicate name, and "AdvComboBox1" for an empty category. Those names belong to the TF_B_Staff_Add form, so the data layer depends on its UI. The products, services, packages and suppliers saves are getting the same treatment. For staff I want a `staff::field` namespace with stable keys for Code, Name and Category, probably strings like the products ones ("product.code" and so on), declared in the staff header. The throws then pass `field::Code`, `field::Name` and `field::Category`. Messages, captions (kHint) and check order, including the duplicate-name query under the StaffName lock, stay as they are.

Keeping the objectName strings and letting other windows rename their widgets to match would keep the coupling, so I am not doing that. The dialog has to register the mapping instead. TF_B_Staff_Add calls `widgets::setFieldKeys` in its constructor, mapping Code to AdvEdit1, Name to AdvEdit2 and Category to AdvComboBox1, and the refusal handler resolves the key through it. The header comment on `save` should describe the field keys rather than widget names. A test should check that each refusal carries the right key and that in the dialog the duplicate-name refusal still focuses AdvEdit2.